A libcurl request that is waiting on a slow or stalled host cannot be ended early. Its caller, for example a background thread the app waits on at exit, is stuck until the transfer finishes or fails. Callers need a way to ask a request to stop while it waits. The request should then return promptly with an empty reply, and requests that are never told to stop should behave as before.

Today GatherAndVerify sets the write callback, the data pointer, the size cap and certificate checks. After that, curl_easy_perform runs until the host answers or libcurl gives up, and nothing on our side can interrupt it. Perform already maps an overflow or CURLE_FILESIZE_EXCEEDED to an empty string. A stop question on the request, stopRequested_ (probably set through something like StopWhen from another file), is the natural hook. libcurl's progress callback is the only in-transfer place where we can return nonzero and make curl_easy_perform end with CURLE_ABORTED_BY_CALLBACK. The write callback would not help, because a host that sends nothing never calls it. The progress callback is called at least once a second even when nothing moves. So I install CURLOPT_XFERINFOFUNCTION with `this` as its data and clear CURLOPT_NOPROGRESS, but only when a stop question is set, so plain requests stay untouched.

OnProgress is a static member function that libcurl calls through a plain function pointer. Exceptions must not cross libcurl, so I catch everything, log it, and return 1 to abort, since I can't trust the answer. In Perform, CURLE_ABORTED_BY_CALLBACK joins the empty-reply cases, so a partial body is never returned. A test should stall the host well past the time limit and set stop once the request has arrived. It should expect an empty reply within the limit. It should also check that a question that never says stop still gets the full reply, and that the question was asked at least once in both cases.